When a project file can't be opened, the message box shows only the bare error, such as " 53: File not found", without saying which file failed. The user can't tell which project or path was involved. The message should name the full path of the file that could not be opened, followed by the existing error text.

Today `load` calls `file.open(fullPath)`. On failure it passes `error.text()` straight to `services.messages.show` and returns -1, so the text carries only the number and description. I'll build the message in `load` itself, since that is where `fullPath` is known. The format is "Could not open the project file '<path>':" followed by `error.text()`. That text already starts with a space, so I join it directly rather than adding another space, which would double it. I'll pass the path through `QDir::toNativeSeparators` so Windows users see their usual form. The failure path should keep the table, the current project file and the remembered folder as they are.

The tests should pin the complete string, not just contain it. For unopenable files, the message becomes the prefix plus the existing per-case message, and the title stays "Fendrel". For `LoadProject` with a missing file, the named path is the folder joined with ".k7r", the setting must hold that folder, and the item count must stay unchanged.